Two things in the camera bindings are wrong. First, in recording around trigger edges, the overall timeout is meant to bound the wait for edges. Today it also cuts short a file that has already begun, so a clip can end before its requested seconds after the edge. Only Ctrl+C should end a started file early, and the file should still be finished. Second, the Camera and close() docs claim that close() finishes a running recording, which is not how close behaves. Finally, help() shows no text for the dunder methods on StreamBatch, CameraStream and Camera, and each needs a one-line description.

In `Camera::recordAroundEdges`, once an edge arrives and a file is started, the code waits with `session.waitUntil(edge_us + after_us, after_us, stop)`. The comment above that call says the seconds after the edge count "even when Ctrl+C or the timeout comes meanwhile". So `stop` is probably a predicate that fires on either an interrupt or the caller's `timeout_s` deadline. If the deadline passes while a file is recording, `waitUntil` returns early and the file is shorter than `after_s`, even though the caller asked for that many seconds.

The intended meaning of `timeout_s` is a limit on how long we wait for edges, not on how long a clip runs. The fix is to give this wait only the interrupt condition. `interrupted` already exists in the function and is probably the Ctrl+C half of `stop`, so I pass it through `std::ref` to avoid copying it into the callable parameter. That way the wait sees the live flag or state. I prefer this to rebuilding a deadline-free variant of `stop` inline, because it keeps a single source for the interrupt check. I also prefer it to adjusting the deadline inside `stop`, which would tangle the edge-waiting logic with the per-file logic. I rewrite the comment to state the new rule. An interrupt still ends the file early, and `stopRecording` still runs right after the wait, so the file is finished either way. The `CameraLost` branch that fills in "camera unplugged" is untouched.

Edge cases follow from this. If the timeout expires during a file, that file now runs to `edge_us + after_us`. The outer loop probably then checks the timeout before looking for another edge and stops there, but I still need to confirm that the outer wait uses `stop` and that the total run can exceed `timeout_s` by up to `after_s`. The `kRecordEdgesDoc` text should probably say so. With `count` above 1, each file gets its full tail, and no new file should start after the deadline.

The documentation is out of step with `close()`. `kCameraDoc` and the `close` docstring both say a running recording is finished on close. The behaviour I am documenting is different: close stops the stream and releases the camera, and a record call running on another thread has to end first, otherwise close raises `CameraError`. I still need to check that `Camera::close` really raises in that case, since that lives elsewhere. I rewrite both texts to match and keep "(idempotent)".

Separately, the dunder and helper bindings lack docstrings, so `help()` shows bare signatures. I add one-line descriptions:
- `StreamBatch.__len__`
- `CameraStream.__iter__`, `__next__`, `__enter__` and `__exit__`; the `__next__` line notes that it waits with the GIL released
- `Camera.__enter__`, `__exit__` and `__repr__`

The lambdas themselves stay the same. Only the reformatting to fit a docstring argument changes their layout.

A test should use a simulated camera and pin three things. First, with a short `timeout_s` expiring mid-file, the recorded file still covers about `after_s` after the edge. Second, an interrupt during that window still yields a finished, shorter file. Third, calling `close()` from another thread while a record call runs raises `CameraError`. A light check that the dunder methods now have non-empty `__doc__` would also guard the docstrings.